The core's unit tests still start a full QApplication and force the offscreen platform, so they pull in Qt Gui even though the core is meant to link no Qt Gui. The core's tests should run with only Qt Core. That keeps the split honest and stops the tests from needing a display platform.

Today this test main sets QT_QPA_PLATFORM to "offscreen" when it is unset, creates a ScopedHome so that no test touches the real profile, and then builds a QApplication before running gtest. The core is being separated from the UI. Widget code now sits under a ui/ include prefix, and a test of the own-name poll that relied on a monitor fixture is moving out of the core suite. With that done, this main has no reason to construct a GUI application, and doing so would make the core's test binary link Qt Widgets. I'll switch it to QCoreApplication and drop the QPA platform setup, because without a GUI application no platform plugin loads.

The ScopedHome must still be created before the application object, so the profile isolation does not change. The tests that still need widgets and the offscreen platform keep their own QApplication main on the UI side. I still need to check that nothing left in the core suite includes ui/ headers or needs a QGuiApplication instance. A clean link and run with only Qt Core is the real check that this works.